When a settings save is killed partway through, the program folder can be left with a stray "velmor.ini.tmp" beside "velmor.ini". The settings tests accept this: one even plants such a stale file first, as if it were normal. The file itself always stays whole.

What is wanted is that a killed save leaves nothing behind except "velmor.ini", holding either the old or the new content. Users see the program folder, and leftovers from interrupted saves pile up there and confuse people.

Today, KilledWritesLeaveAWholeFileAndOneTemporaryFileAtMost runs 40 rounds with a seeded rng. It checks that the stored file decodes to 55 lines with "localhost" at line 15. It then walks the folder and accepts any entry named "velmor.ini" or "velmor.ini.tmp". SaveKeepsTheFilesProtectionAndLeavesNoTemporaryFile also writes a stale "velmor.ini.tmp" before saving, to model what a killed save used to leave. Once the save stops using a fixed temporary name beside the file, that seeded file means nothing. It is no longer something the save owns or cleans up, so it would only stay behind and break the check. I drop it there, and the same seeding goes from the other test file that sets one up.

For the killed-write test, the claim becomes "no other file", not "one temporary file at most". The cleanup after a killed save may probably not be finished at the instant the test looks, for example if a helper the save started is still clearing its name. So a single directory listing straight after the kill could fail for no real reason. I poll the folder's names instead. The new helper, NamesSettled, checks up to 2000 times, 5 ms apart, so about 10 s. It returns as soon as the set of names is exactly {"velmor.ini"}, and otherwise returns a fresh listing when the time runs out. The test then compares that set against {"velmor.ini"}, and the failure message notes "after 10 s".

Comparing whole sets, rather than checking names one by one, means an extra name of any kind shows up in the failure output, not just ".tmp". The wait needs <chrono> for the milliseconds. The bound is generous so slow machines don't flake, while a real leftover still fails within one round.